WebSocket connections can be dropped by the idle timeout that is meant only for plain HTTP sockets, and the server's handling of who owns and deletes the socket under a WebSocket rests on assumptions about Qt 6.4 that may not hold. Once a connection is upgraded it should stay open for as long as the WebSocket lives, with no crash or leak when it closes, and the per-socket cap should still apply.

Today CappedTcpServer::adopt looks through open_ for the socket whose peer port and address match the new QWebSocket. It only accepts a socket whose parent is still the server. It then deletes that socket's idle timer and reparents the socket to the WebSocket so the two die together. The parent check is the weak point. If the socket already has another parent at upgrade time, probably because the upgrade path takes it over, nothing matches. The idle timer survives and later ends a live WebSocket. Reparenting also makes us a second owner of an object whose lifetime the QWebSocket may manage itself, which risks a double delete on teardown.

I am dropping the reparenting and the parent condition. The lookup now matches on peer port and address alone and removes the idle timer. I am renaming the method to upgraded, because it no longer takes ownership of anything, and updating the one call site in Server where pending WebSocket connections are taken. The class comment has to change with it. It should now say that each socket has an idle timer that ends it unless it becomes a WebSocket. Whether the socket under a WebSocket is freed properly now depends on Qt and the upgrade path, which still needs a look. Tests should check three things. A WebSocket must stay open past the idle interval. Closing or deleting it must not crash. Plain sockets must still be closed by their timer and counted against the cap.